Missing game files are reported inconsistently. Each launcher dialog gathers its own missing pictures and reports them separately. Sheets and readout pictures go to a different shared list. Meshes that cannot be found or loaded are only logged. Users should get one report per run that names every missing file and says what kind each one is.

Right now Load_Launcher_Picture takes a TMissing_Pictures reference and notes the path when Load_Bitmap throws EFile_Error. Each dialog constructor (startup, list, display settings) makes a local collector, loads its pictures into it and calls Report. Build_Sheet and Draw_Readout_Picture note into a separate Missing_Pictures object. TWDirect3DxFile::Start only logs a mesh it can't find or load. So one broken install can produce several reports, and mesh failures never reach the user. I'll use a single TMissing_Files singleton owned by Startup_Globals and torn down in Shutdown_Globals. Callers note each failure with Note_Missing_File(path, kind), giving "picture" or "mesh" as the kind, and Report_Missing_Files names them once per run.

The loader then loses its second parameter. The header drops the forward declaration of TMissing_Pictures and its comment has to change. The dialogs call Report_Missing_Files in place of the local Report. For an xfile that can't be found, I'll note Path3DxFiles plus the name, and skip empty names so a mesh with no file set isn't reported. Tests should check that a failed picture still gives an empty surface that draws nothing, and that reporting happens once even when several dialogs open. The singleton is created before the other globals at startup, so earlier missing files are noted too.